Writing a new demo project into a folder that already holds a demo deletes the whole folder first. Any files or subfolders the user added there are lost. Replacing a demo should clear only what the earlier demo wrote. It should still leave no compartment of a larger demo behind, and it should keep the user's own files.

Right now writeDemoProject calls removeRecursively on options.folder whenever the folder exists. That does keep a smaller demo from inheriting compartments of a larger one, but it also deletes everything the user put in the folder. I'd rather remove only what a demo writes: the fixed top-level files (project.ini, project.qta and the dbf tables) and the compartment files that listOtdelFiles reports. After that I'd call rmdir on each numbered folder from 0 to kMaxOtdelFolder. rmdir only removes an empty folder, so a compartment folder the user put something in stays. A file that is missing is not an error, but a failed removal should still return a message naming the file.

The test should write user files at the top of the demo folder, in a new subfolder, and inside compartment folders 0 and 3. It then writes a smaller demo over it. It checks that GetLastOtdel is still 4, that the emptied folder 2 is gone, and that every user file still reads "mine".